The GPIO input simulation is too idealised for the reader code it tests. It can only cut a record short and drop the rest, but a real driver may hand out a record in two pieces, and the reader now reassembles partial records across reads, so that path needs exercising. The simulation also ignores each input's debounce setting and reports every injected edge. The inputs should be able to deliver a record in two pieces with a chosen delay before the second, and should apply the debounce time as the driver does, with a visible count of dropped edges.

Today every injected edge goes straight into the input's queue. `inject` takes the times, or now, builds a GpioEventRecord with the next sequence number, writes the level file as "hi" or "lo", and marks the connections readable while the queue is not empty. The read side refuses anything under 28 octets with EINVAL and records a violation. The `short N OCTETS` control word sets `cut` so that the next record comes out truncated and its tail is lost. That matched the old reader, which reported and dropped a short record. The reader now keeps the octets it has and finishes the record on a later read, possibly in a later run of its loop. A truncated-and-lost record no longer tests that. What is needed is a record that arrives in two pieces with a pause between them.

I am replacing `short` with `split N OCTETS MS`. OCTETS must be between 1 and 27 and MS between 0 and 60000. Otherwise the usage text comes back. On the next read, the input hands out the first OCTETS octets and keeps the rest aside. A timer on the loop marks the rest ready after MS milliseconds. Until then, a read returns EAGAIN, and readiness follows the rest rather than the queue. Once the rest is ready, the read that takes it may ask for just that many octets. Asking for fewer is still an EINVAL violation. Only handing over the rest counts as a delivery. I could simply have left the reader to get EAGAIN between the pieces without tracking readiness, but then poll would report readable while a read fails. That is not what the driver does, and it would hide wake-up bugs.

For debounce, I read the input's `debounce` attribute in milliseconds. If it is zero or less, the edge is reported at once, as before. Otherwise the edge is held. When a new edge comes while another is held, I compare the event times. If they are closer than the debounce time, the held edge did not last: it counts as a bounce, and the new edge is marked as one that ended a bounce. If they are further apart, the held edge is settled first. A loop timer settles the held edge after the debounce time. A generation number lets a stale timer do nothing once a newer edge or a reset has replaced the held one. When settling, a bounced edge whose level equals the last reported level is only counted, because the input merely went back to where it was. This needs a separate `report` step, which also tracks the last reported level.

The trigger attribute must bypass debounce. It reports the current level on demand and is not a change of level, so it calls `report` directly with the current time instead of `inject`. Reset has to clear all the new state: the split settings, the rest, the held edge and the bounce count. It also bumps the generation so that pending debounce timers are ignored. The show line gains `bounces=`, and the header comment documents the driver behaviour and the new control word.

One subtlety is that the debounce comparison uses event times, while the timer runs on wall time. Injected edges with explicit old timestamps therefore settle on the loop's clock, which is probably fine for tests.

Tests should check the following. With `split`, the first read returns exactly OCTETS octets. The descriptor is not readable and reads give EAGAIN until MS has passed. Then a read of the remaining size succeeds, and a smaller one is a violation. With a debounce set, a quick burst produces one report and a nonzero `bounces`. A pulse that returns to the reported level produces no report. Edges spaced wider than the debounce time are all reported. Debounce 0 keeps the immediate behaviour, and the trigger still reports at once.